Several source files around the vCard import and export code have lines that run past the column width the project's formatter now enforces. Running the formatter reflows them, so every later edit to these files carries unrelated whitespace churn, and a formatting check flags them. I want these files to match the formatter's output exactly at the current width. Nothing should change in behaviour, in the text of any warning or error message, or in the tests' expectations. The point is that the code reads consistently and that future diffs show only real changes.

The vCard parser in this file is long-lined. In `VCardParser::next`, both places that set the "has no END:VCARD" error put the whole assignment on one line. The version check and its error message are wrapped against a wider limit than the formatter now uses. The same holds in `parseProperty` for the "Lines without a property" warning, the derivation of `name` from `head`, and the slicing of each `param`. In `decodeValue` the three warnings about quoted-printable, unknown character sets and non-UTF-8 values are too wide. So is the chain of `QLatin1Char` comparisons in `unescape`. None of this is a bug. It is just where the formatter would now break the lines differently.

The cause is the narrower column limit, not anything in the logic. Rather than hand-wrapping a few lines, I run the formatter over the affected files and take its output as it is. That keeps the breaks where the tool expects them, so the next run is a no-op. The other files in the same area need the same treatment, because leaving them would keep the check failing: the source-name list and property matching on the import side, the writer's `card` and `writeData` (including the aligned `Fields` initialiser), and the writer tests. I considered fencing these spots off with formatter-disable comments, but that would hide the problem and leave the style inconsistent. I also considered widening the limit back, but that would contradict the setting the rest of the project now follows.

The main thing to guard is that user-visible text stays byte-for-byte the same. Several of these lines are messages that tests or users may compare. The formatter may move a string literal onto its own line after `QStringLiteral(`, as it does for the quoted-printable and character-set warnings. It must not split a string literal itself. Where a message is already built from two adjacent literals, as with the "versions 2.1, 3.0 and 4.0 are read." message, the split point and the space before "and" stay as they are. The `.arg(...)` calls keep the same order and arguments: `card.firstLine`, `card.version.left(20)`, `charset.left(40)` and `m_logicalStart`.

I also need to make sure no reflow changes the meaning of an expression. The conditions in the version check and in `unescape` are flat chains of `&&` or `||`, so breaking them across lines regroups nothing. The ternaries in `name` and `param` keep their parentheses. The inline comment after the `name.mid(...)` line, about groups like "item1.TEL", stays on its statement. Comments that sit beside code, such as "not an escape: kept as written", stay attached to the same statement.

Nothing else depends on column layout, so no headers or build files need touching for the code itself. The only configuration that matters is the formatter setting, which probably already carries the new width. I will still check that it does, so that the reformatted files and the check agree.

For verification, the existing parser and writer tests should pass unchanged. That includes the reference-file comparisons in the writer tests, which would catch any accidental change to output text. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the files before and after should be empty apart from the moved line breaks.